The benchmark that compares corvane's import against sqlite3 prints only wall-clock rates and their ratio. These runs happen on a shared machine, so those numbers rise and fall with whatever else is running, and a slow run can't be told apart from a busy machine. I want each report to also show how much CPU time each side used, a rate per CPU second, the system load when the report is written, and a ratio on both bases. Output should also appear promptly, so a long run can be watched as it goes.

At the moment `inChild` runs the work in a child process. It reads the success flag and the wall seconds from a pipe buffer and takes peak memory from `usage.ru_maxrss`, which is a resource usage record for that child. `report` then prints one long line: the lines-per-second rate and peak MiB for corvane and for sqlite3, plus `ours_rate / lite_rate`. Every figure except memory depends on wall time, and on a shared box that means it depends on the load. The resource usage record already holds `ru_utime` and `ru_stime`, so the CPU time costs nothing extra to collect. I'll add a `cpu_seconds` field to `Figures` and fill it with user plus system time, converting each timeval from seconds and microseconds.

Putting everything on one line gets too wide once wall time, CPU time and per-CPU rate are included. So `report` will print a header line with the label, the line count and the 1-minute load average from `getloadavg`, then one indented line per engine built by a shared lambda, then a ratio line giving the wall ratio and the CPU ratio. I'll write the ratio as `lite.seconds / ours.seconds`, which is the same as the old rate ratio. If `getloadavg` fails I'll print -1 so a missing value is obvious. I'll add a `fflush(stdout)` at the end so each report shows up right away even when output goes to a pipe.

Some edge cases. If a child finishes with essentially zero CPU time, `lines / f.cpu_seconds` divides by zero and prints inf, but that's harmless in a benchmark printout. A FAILED side still prints its numbers, the same as before. Anything that parses the old single-line format will need updating, so that's worth a check. To test it, run a known workload and confirm that CPU seconds stay roughly steady while wall seconds follow the load.